The 51 development board panel keeps its values twice: once in its widgets and once in a private copy. Explicit read and write passes shuttle between the two on every click and every batch of frames. Whatever the panel shows therefore depends on remembering to sync, the panel's state cannot be checked without its widgets, and the board tag is typed into the panel even though the product catalogue already knows it. I want one store of values that the board's frames and the user both update, with the controls following it. The behaviour, including the frames sent, should stay the same.

Today CDevelop51FormView holds a Values struct, m_v, plus its own CKeypadCalculator. ReadOwnControls copies the editable widgets into m_v and m_calculator: the A/D and sensor choices, the clock date and hour, minute and second, the IR fields, the four LCD12864 lines, and the calculator's formula and result. WriteOwnControls copies it all back except the hour, minute and second. OnRoutedFrame calls ParseBoard51Frame with the current choices, copies the optional readings into m_v and the infrared one into m_shared, sets the motion and sound lamps directly, and feeds calculator frames to m_calculator for a key highlight or an error message. Every action but the LCD12864 clear starts with ReadControls. The constructor seeds the clock edits with "0" and the date with today, and the family still carries "51" as its tag.

The cause is structural. State lives in widgets and in m_v at once, so correctness rests on every path calling the right sync at the right moment. CBoardPanel now has a shared model and binding helpers, so I can drop the struct and the Read/WriteOwnControls overrides. In BindOwn I bind choices with BindChoice, the readings with BindOutput, the lamps with BindLamp, and the editable fields with BindInput, which I drive from a small table to keep it readable. Frame handling collapses to m_model.ApplyBoard51Frame, which returns a message to queue if it is non-empty. The calculator and the parsing belong behind the model, not in the view. I could have kept the struct and only trimmed the sync calls, but the model with per-field observers removes the whole class of stale-value bugs.

Some pieces don't fit the generic helpers. The date edit needs its own dateChanged connection to Set(ClockDate, …), plus an OnField callback that calls setDate only when the date differs, so the two cannot loop. The keypad highlight becomes a KeyLit field observed through OnField. HighlightKey treats -1 as "no key yet", so OnInitialUpdate now repaints from the model instead of forcing every key idle. SetClock parses the three clock texts from the model at click time and keeps the same "Please enter an integer." warning for an empty edit. IR, LCD1602 and LCD12864 sends read model text, and the LCD1602 lines now come from model fields rather than m_shared.lcd. The clock tick writes TimeText into the model, and the bound label follows. The clear-LCD12864 frame is built with FrameOf, and the tag comes from the catalogue via Tag() and no longer from the family.

Several things need to move elsewhere or be checked. The defaults that m_v and the constructor used to provide, such as "00" and "FF" for the IR user codes, "0cm", "0℃", "0" in each clock edit and today's date, probably need to become the model's initial values, and I must confirm they do. The formula used to pass through ToGbk, and the result was parsed as an int. Those conversions now have to live in the model's calculator handling. The header loses Values and m_calculator.

Edge cases: BindInput listens to textChanged, so text set by a program counts as the user's own, which is what the formula and result edits need since both the board and the user write them. BindChoice skips ids that have no button. The motion and sound lamps now follow model flags, so a frame without them leaves them unchanged, as before.

Tests should pin down that a board frame updates the bound edits, labels and lamps and lights the right key. Typing in an edit should reach the model and the next send. An empty hour edit should still block the clock frame. The LCD12864 clear button should still send the same frame as before.